The header comment on vos_os_park, vos_os_unpark and vos_os_free_parked says the owner keeps its cache under its own lock. That no longer describes every caller, so it misleads anyone writing a new cache. The comment should say the calls only count, and that keeping the cache thread-safe is the owner's job however it does it.

The comment says the three calls move a block out of and back into the totals: park takes it out as vos_os_free would, unpark counts it as an allocation of its size would, and free_parked releases a parked block. It also says they may be called from any thread, and then that "the owner keeps its cache under its own lock". That last part implies every cache is lock-guarded. As I understand the two users, the LAN message-block cache uses lock-free slots and only the mailbox element cache relies on its queue's lock. So the wording mixes up the accounting contract with one particular way of guarding a cache.

I only reword the comment and keep "Any thread". I say outright that the calls only count, and that thread safety of the cache belongs to its owner, naming both current owners as examples so the lock is clearly not required. No code changes, so no test is needed. I still need to check that both owners really do what the comment will claim.